The D3D9 device carries test-only machinery inside its production Present path. Whenever a flag is set, it reads back the whole back buffer before presenting, and it stores that last frame on the device. This couples test needs to the shipping renderer and adds a branch and state that production never uses. Tests still need each presented frame captured before Present discards it. That capture should live in test code, and the device's Present should stay plain.

Today `D3D9Device::Present` checks `keepFrames` and, if it is set, copies `Read()` into `lastFrame` before calling `device_->Present`. That is because a discarded back buffer holds nothing afterwards. `KeepD3D9Frames` and `LastD3D9Frame` expose this to the tests. All of it exists only for tests, yet it sits in the device class and its free-function API. I want to drop the flag, the stored image, both accessors and the branch in Present. The test fixture will then wrap the device in a `FrameKeeper` from the test tree. The keeper takes the device and `ReadD3D9BackBuffer`, grabs the frame before forwarding Present, and replaces `device` so that draws go through it. I prefer a decorator to a hook or callback on the device, because a hook would still leave a test seam in production code.

Testing helpers such as `SetD3D9Batching` and `ReadD3D9BackBuffer` probably belong in a separate testing header. I include it here, in the D3D9 test and in the bench replay code that uses them, and I still need to check that the declarations really move there. TearDown must reset the keeper before the real device goes away, because the keeper refers to it. A test should present a known frame with frames kept and check that `LastFrame` matches the expected pixels.